All frame decoding, conversion and settings saving currently sits in one catch-all engine header under the modMain namespace. Every caller, from the card link, fuzzer, tests and benchmark to the setup dialogs, pulls in that whole header just to reach one or two functions. The aim is to break this grab-bag into focused pieces so each caller depends only on what it uses. Behaviour must stay the same.

In CardLink::judgePiece, an analog-length piece goes through modMain::DecodeAnalogFrame and modMain::ConvertFrame, and a digital-length piece goes through modMain::DecodeDigitalFrame. All of these come in through engine/ModMain.h, along with things CardLink never touches, such as the settings savers. I am splitting that header by concern. The decoders get their own headers, engine/AnalogDecoder.h and engine/DigitalDecoder.h. Conversion gets engine/Conversion.h. Settings saving and its file helpers move under settings/. The functions leave the modMain namespace and live directly in vantrel. I prefer this to keeping modMain as a thin umbrella that re-exports everything, because an umbrella would hide the real dependencies again.

For this file, I include the two decoder headers and drop the modMain:: qualifiers. ConvertFrame needs its declaration too. CardLink includes only the two decoder headers, so I still need to check whether ConvertFrame reaches it through one of them or whether engine/Conversion.h should be included directly. The other callers change the same way: the fuzzer, the decoder tests, the benchmark, and frmTaskManager, frmSave, frmConfig and frmCalib for the settings savers. The existing tests pin down the behaviour, covering half-to-even rounding, unchanged state on frames that cannot be held, and bad digital frames. They should pass untouched apart from the renamed includes and calls.